The statistics test fixture looks up the department short name by running its own SQL query against the OTZKPN table. This duplicates department lookup logic that the application's data module already provides. The fixture should get the name the same way the host does, so tests match production behaviour and carry no private SQL.

Right now `run` fills the context's department through `department_name(kp)`. That helper returns an empty string for kp 0. For any other kp it opens a `db::Query` on `db_->connection()` and reads `SNAME` from OTZKPN. This is a second path to the same data. It can drift from how the data module caches or resolves departments, and it quietly assumes a row exists. I plan to call `t_->data_module->FindDepartment(kp)` and use its `sname` when it returns something, and an empty string otherwise. That covers kp 0 and also any unknown code, without a special case. Once this is done, the helper is dead and can be deleted.

Before relying on this, I still need to check two things. First, that `FindDepartment` returns a pointer-like value, or nullptr, and that its `sname` is a `std::string`. Second, that the data module is already loaded when `run` is called. Tests that pass a real kp should still see the expected short name in the produced documents. A test with kp 0 should still get an empty name.